Saving a game builds the whole saved file in memory before writing it. The picture and mask bitmaps are encoded whole and then copied into the file image, so a large puzzle is held several times over. Saving should write the file piece by piece, keeping the same bytes on disk.

Right now EncodeBmp24 allocates a vector for the entire BMP. EncodeSavedGame then copies that vector into its own growing buffer through EmbedBlock, once for the preview, once for the picture and once for the mask. WriteScratch gets the finished whole and writes it out. So the big picture exists as the ImageBuffer, as its encoded BMP and inside the saved-game bytes, all at the same time. The fix belongs at the codec: a sink callback that receives bytes in order. WriteBmp24 sends the header and then one padded row at a time, bottom up. EncodeBmp24 stays as a thin wrapper so its current callers are unaffected. Because a block's length must be written before its data, Bmp24Size computes the BMP size up front. The saved-game writer needs that size too, to work out the play-state offset before anything is written.

Row padding has to be zero no matter what the buffer holds past the pixels. Reusing one zeroed row vector and copying only Width*3 bytes into it handles that. When the sink returns false, writing stops at once. The block writer and the scratch-file writer both need updating to use the sink. A test should check that the streamed output is byte-identical to EncodeBmp24 and EncodeSavedGame for odd widths that need padding, and that Bmp24Size matches the encoded length.